When a screen reader reads a help page that has a table, each cell comes out on a line of its own, so a row such as a key, its picture and its meaning falls apart. A row's cells should read together on one line, side by side and told apart, so the table still makes sense when spoken.

PageText is built from document.toPlainText(), which puts a line break after every table cell. The accessible text therefore shows a row as several lines. The line positions the document reports will now make a table row one line, so the text has to match that. The simplest way keeps the character count, and with it the offset mapping PageText builds block by block. I take the plain text and, for every table and row, replace the break after each cell except the last with a tab, using the cell's lastPosition(). The last cell keeps its newline to end the row.

Spanned cells are the edge case. A cell that spans two rows belongs to the first row, so CellsOfRow has to give each row only the cells that start in it. Empty cells should still leave their tab. Tests should pin down two things. One is a row with a picture cell and an empty cell, including the empty line before a table that starts the page. The other is a rowspan case.